When two upgrade runs wait for the same charger with the same file, the second one currently upgrades it again once the first finishes. A run that reaches the charger after another run has already completed it should send nothing, try no second time, and end as a run that found the charger busy.

Right now the HID procedure opens the device, calls m_host.ChargerReached(), which returns nothing, and goes straight on to check the serial number and talk to the charger. The retry loop around the open then pauses and tries again up to kHidAttempts. The host has no way to tell the run to stop. The host side can now learn that another run finished this charger while this one waited, so ChargerReached needs to return bool and the procedure has to act on false. In that case I fill in openError with the device name plus kCompletedMeanwhile, set openErrno to EBUSY, and return kErrorOpen. That way the run ends as an open failure, which is the path that already closes the channel.

One catch is that an open failure would normally lead to a second attempt. I set m_completedMeanwhile so the loop breaks right after Close instead of pausing and retrying. The serial procedure needs the same handling. The HID test should pin down that ChargerReached is asked once, attempts is 1, errno is EBUSY, the error text is exact, and no model commands reach the charger.